The short layered cut with curtain bangs (faxing s001) draws a flat-topped head with square upper corners, so it reads as a wig. The crown outline should round over the head like the skull beneath it, and other styles should keep their current squarer shape.

In sideShape, the crown part of the outer outline is built from skullPoint samples between a0 and pi/2, raised by the lift and tousle offsets. skullPoint always traces a superellipse of power 2.5, with the 0.8 exponent hard-coded. That squareness suits most cuts, but on the layered bob it boxes the top. Making every head rounder would change the other styles. So I want the power to be a per-variant setting: HairVariant gets a dome power that defaults to 2.5, and skullPoint takes the power as a parameter with the same default, using 2/power as the exponent. At 2.5 that gives 0.8, so every existing caller and style keeps its exact shape.

Here in sideShape I pass v.domePower through. The s001 variant data probably needs its power lowered toward 2, and I still have to check where it is defined. A test should measure how far the upper corners stand out from the ellipse through the crown top and the row-160 sides. For s001 it should stay near 1, at most 1.03.